The Windows build renders panel text differently from the Linux build on the same Qt version. Glyphs are hinted, shaped and placed differently, so rendered examples don't match pictures made on Linux. I want text that looks the same on both platforms, so the Windows output can be checked against Linux renderings of the same Qt.

Today panelFont() pins the family to DejaVu Sans and the size to 17 pixels. That way Qt 5 and Qt 6 don't fall back to their own platform defaults, which are 17 and 12 pixels on the offscreen platform. It says nothing about hinting, though, so each platform picks its own. On Linux, fontconfig gives vertical hinting by default. Qt 6 on Windows hints fully instead, which changes glyph shapes and advances, so labels shift and their edges shade differently.

Pinning the family and size left this gap, so I'll close it the same way: set the hinting preference on the font to PreferVerticalHinting. That matches what Linux already does, so Linux output should stay as it is. The comment above the function needs to say why.

Some things still need work. The picture test should take its reference folder from an environment variable, so Windows is compared against Linux renderings made on the same Qt. When that variable is set, the test should use the tight glyph tolerance instead of the 7 % Qt 6 allowance. A quit-after timer should also end the run even when no window could be created, for example under Wine without a display. The test should pin down that every example on Windows stays within that tight tolerance of the Linux picture.